When the closing window tallies receipt codes by product group, a code that no group type recognises is reported by the booking and then silently dropped. The message should reach the program's error-log window under customer switch 43, the same way other refused codes do, so the operator sees it.

Today sectiSkupiny builds a Booking with a reader whose LogujDoOkna does nothing. The statement only reports, so there is no reader to stop. That is still true, but it also means the booking's report of an unrecognised code goes nowhere, even though switch 43 is meant to send refused codes to the error-log window. I'll add an optional errorLog callback as the last parameter, defaulting to empty, so existing callers and tests keep compiling and behave as before. The local reader keeps ZastavCteni a no-op and forwards LogujDoOkna to the callback when one is set. I'm passing a callback rather than the main window's reader, which keeps the statement code free of window types.

The reader keeps a reference to the std::function, which is fine because it only lives inside the call. The closing hooks then need a logujChybu entry. In the widget layer, that entry probably routes to the main window's readerStop().LogujDoOkna. Whether switch 43 gating happens in the booking or further down still needs a look. A test should check that an unknown code is passed to the callback, and that with no callback the tally is unchanged.